Callers that read stored observation rows during a re-read each build the stored-row record by hand. They repeat the same column positions and digest call at three sites, and these can drift apart. I want one shared way to turn a stored row into the record the re-read pairs with, so the column layout lives in one place.

Today the header only offers StoredCountClass, which finds the status and range columns after the id, receiver, file index and content, and maps them to a MapCountClass. FileBlocks::ReadRows, Storer::ReadStored and Storer::RestorePoint each assemble a StoredRow themselves. Each one calls StoredContentDigest, reads columns 0, 1 and 2 for id, receiver and file index, and then calls StoredCountClass. That is three copies of knowledge about the layout StoredContentColumns implies. A change to the column order, or to how withFileIndex is threaded through, would have to be repeated at every site.

I'll replace StoredCountClass with a function that returns the whole Reread::StoredRow. It takes the year length and the withFileIndex flag because the digest needs them. It lives next to StoredContentColumns, which owns the layout. The header must include Rereadplan.h for the type, and the three call sites shrink to one call. Keeping StoredCountClass and adding a wrapper would leave two entry points; nothing else uses it, so it goes. A test should check that a read row yields the same digest, id, receiver, file index and count class as before, both with and without file indexes.